Host-side suites currently reach host state such as resources, alerts, module lookup, memory blocks and filters through one process-wide services object. Whichever host was made most recently owns that object. This makes it hard to have more than one host, or to run a plug-in call against the right host. Each suite call should act on the host whose message is being dispatched. Creating or destroying another host should leave the caller's view of which host is current unchanged.

Today the ADM Basic suite's getIndexString, messageAlert and beep read hostServices().resourcesOf and hostServices().alerts. The SP, memory, block and filter suites read the same global. That global tracks whichever Host is "active", so building or tearing down a second Host silently retargets every suite. The old lifecycle test even pins that behaviour down. I want the suites to read a scoped current-host context instead. A HostScope would make a host's context current for the duration of a message and restore the caller's context afterwards. Outside every call, no host is current.

The change here is mechanical. I replace the include with core/host_context.h and swap hostServices() for currentHost() at each use. The null checks on lookup and alerts stay, because outside a scope these may be empty. The other suites get the same swap. The dialog test fixture stops poking globals: it sets the manager's resource source and emplaces a scope. Tests should check three things. A message runs with its own host current. An inner Host made and destroyed inside a caller's scope leaves the caller's broker current. Nothing is current afterwards.